When the player's system is unknown, the status line still warns "Where you are is not known" even if the rules count jumps from a fixed system that does not depend on the player's location. The warning should appear only when the rules follow the player, and its wording should describe the rules accurately.

In showLocation, the Location topic is cleared early when the file loader is not listening, or when the player's system is empty and neither follows nor followedRules.block().followsPlayer is set. So an empty system plus follows alone keeps the topic. Execution then reaches the system.isEmpty() branch and shows "jump counts from %1". That is noise when the centre is fixed: not knowing where the player is changes nothing about how jumps are counted. Only a block that follows the player depends on the player's system. So I drop follows from that early-return test and let followsPlayer alone decide. I leave the follows variable declared, since later code may still use it; that needs a check. The detailed text also says "rules saved for %1", which reads as if the rules belong to that system. "Rules counted from %1" matches the brief line.

A test should cover an empty player system in three cases. With follows set and followsPlayer unset, the Location topic should be cleared. With followsPlayer set, the unknown-location message should appear with the centre name. When not listening, the topic should always be cleared. Translations of the changed string probably need refreshing.